Two places ask a device for its ids by repeating UsbFinderC_GetDeviceInfo until the CID or MID is non-zero, and each keeps its own copy of that retry loop. I want a single shared way to do this, with each caller keeping its current behaviour, so later fixes reach both callers.

Today askDeviceCid runs its own loop of up to kMostIdQueries calls and takes the CID from the first answer whose cid or mid is non-zero, including the last one. identifyDevice in the device search code has a near copy, with one difference: on query kMaxInfoQueries it gives up before looking at the ids, so the final answer never counts. Merging the loops without keeping that difference would quietly change identifyDevice. So I am adding askDeviceIds to the device search code, with a lastCounts flag, and keeping the last answer in an out parameter. identifyDevice still reads info.link from that answer even when it gets no answer.

askDeviceCid passes true, so an answer on the final try still counts. It writes *cid only when it succeeds. I initialise answer to zeros and include devicesearch.h here. A test should check that an answer arriving on exactly the last query is accepted by askDeviceCid and refused by identifyDevice. It should also check that a query count of zero or less returns false without calling the device.